The accepted baud rates in LineSettingsFor sit in a long multi-case switch, which is harder to read and check than the list it really is. Some one-line member functions (raiseLines, closePort) are also squeezed onto a single line, unlike the rest of the code. The code should read as a plain table of supported rates and be formatted consistently. The behaviour must stay exactly as it is.

Today LineSettingsFor accepts a baud rate of 110, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200 through case labels that fall into one assignment. Any other value falls back to 19200. The data bits are kept only if they are 5–8, falling back to 8, and parity is kept only if it is 1 or 2, otherwise 0. The switch hides a simple list. I'd rather hold the rates in a static constexpr array and use std::find over std::begin/std::end, which needs <algorithm> and <iterator>. The alternative I considered was a table that maps each rate to something, the way the termios speed lookup probably wants one. That isn't needed here, because this function only tests whether the rate is in the set, so a flat array and a find is enough.

The set of rates and the 19200 fallback must stay the same. Otherwise a rate that the termios side maps to a real speed could start being rejected. A test should feed in each listed rate and check that it passes through unchanged, and feed in an unlisted value such as 0 or a negative number and check that it comes back as 19200. Separately, I'll spread raiseLines and closePort over several lines so their layout matches the other functions. This is formatting only.